In the sync-to-device list, a row loaded from a saved record never shows its sync status. The words under the title (such as "failed sync to ipod.") appear only while a live sync event arrives, so reopening the list loses them. Also, a live status update changes the text but not the status the row keeps. Rows should show and remember their sync status in every case.

Today `wsyncdevicelistitem::LoadItem` copies the record into `m_sync`, sets the marks from `DownloadSide`, and hands `SetContent` the download percentage. The comment there says the sync status is kept but not shown. The words for each status live in `uiLogicsyncdevice::StatusText(DWORD)`, and the logic writes them through `ShowRowText`. That only touches the `Percent()` text, so the row's own `m_sync.sync_status` goes stale. I want the row to own both the table of words and the act of showing a status. I'll add a row-level `StatusText` and a `SetSyncStatus` that stores the status, sets the `Percent()` text, shows it and invalidates. `LoadItem` calls it after `SetContent`, so the status words replace the percentage there. In the logic, `StatusText` and its table go away. A new `ShowRowStatus(id, status)` replaces each `ShowRowText(..., StatusText(...))` call and probably forwards to the row's setter; that body still needs a check. `StageText` stays with the logic.

The row's status is a `std::int32_t`, not the unsigned `DWORD`, so the bounds check must reject negatives as well as values at or past the table's size. Either case gives an empty text. Tests should pin three things: loading a record with a known status shows its words; a negative or too-large status gives an empty text; and a live status update also changes the stored `sync_status`.